When two players connect over the network, neither table tells them whether their game rules are the same. If Bob plays with a different number of varentas than Ann, both sides play on unaware of the mismatch. Each player should see, right after connecting, a list of the rules where the opponent's settings differ from their own, with one entry per differing rule. Separately, closing the window during a running network game should not end it silently. It should ask "You have a network game running. Are you sure you want to quit?" and keep the window open if the player answers No.

Right now the two-table loopback test connects Ann and Bob, checks that the chat arrived, and checks that the tables mirror each other. Both tables use the default rules, and nothing in the window shows a comparison of rules. I want Bob's table to start with a rule set that differs from Ann's in exactly one setting, so I write a RuleSet with numberOfVarentas = 2 into bob.store with WriteRules before he opens. After the handshake, each window should have a rule-differences dialog that is open and lists exactly one top-level item. I check it from both sides because the exchange has to work in both directions: the client and the server each compare the peer's rules against their own.

For the dialog I use a tree widget, reachable through List(), and the window exposes it as RuleDifferences(). The test only counts top-level items, so it doesn't depend on the column layout. That leaves room to show, per rule, the local value beside the opponent's. This probably means the session handshake now carries the rule set, and the window builds the dialog when the peer's rules arrive. Those parts still need wiring in the network and window code.

For quitting, the window's close handler should check whether a network session is active and put the exact question through the same question hook the test already records in questions. If the answer is false, close() returns false and Ann's window stays open. I set the answer back to true afterwards, so the later "StopWaiting1" disconnect step, which also asks a question, behaves as before. The test pins down the exact text of the question and the refused close. An edge case to keep in mind is that closing with no network game running should not ask anything.